The eight-lane ring lookup, RingOf8, computes r / Δ through a reciprocal-and-correction sequence with a step-range fallback, only to save divider time. Whether it matches true division bit for bit rests on range assumptions about the radii that nothing enforces, and the speed gain is unproven. Ring indices should come from plain, exactly rounded division, simply and without those caveats.

Today RingOf8 takes y = 1/step, forms q = r·y, and corrects it with one fused multiply-add of the remainder (r − q·step) times y, falling back to _mm256_div_ps only when step lies outside [2^-60, 2^60]. The comment leans on Markstein's result for bit-exactness. That result needs r·y and the remainder to stay clear of underflow and overflow, and the comment only asserts this "for the radii whose ring counts"; the code checks only the step. The only payoff is throughput, on the grounds that many divisions by one divisor keep the divider busy. A truncation toward the next ring at an exact boundary k·step is exactly where a one-ulp slip would move a count, so I would rather not depend on an argument the code does not check.

I am replacing both branches with one _mm256_div_ps, which is correctly rounded by definition, and trimming the comment to match. The comparison against n − 1 and the blend to `last` stay the same, so large, infinite or NaN radii still land in the last ring. The cost can be checked with the new tool that times runs with the collectors on against runs with them all off. A test should compare RingOf8 lane by lane with scalar division-based truncation, including radii at exact multiples of step, extreme step values, and radii past the last ring.